The Grace link and export code sit below the interpreter, yet they include frontend headers and take the whole interpreter Settings, user-visible argv names included. That makes them awkward to test and reuse. Each operation should depend only on the lower-layer options it actually reads.

Today the Grace link header pulls in frontend/console.h and frontend/settings.h. gracesend_scan and gracesend_print both take a const Settings&. The export functions scan_write and scan_printf do the same. Settings carries interpreter-only fields such as prgname and ininame next to the column, export and plot choices, so the lower layers depend upward on the frontend. The loop code also reaches into Session and calls these operations directly. I am splitting the options into a base header: a column choice, export options built on it, and plot options built on those. Settings then derives from the plot options and keeps only prgname and ininame. Because Settings still is-a PlotOptions, interpreter callers can keep passing s.settings unchanged, and no copying or adapter is needed.

Inheritance is the right choice over composition, since the field names stay the same and st.graceGraph, st.autopurge and st.graceprint still read exactly as before. For the Grace link I change the declarations and definitions to const PlotOptions&, including the internal helpers write_points and send_plot_commands. The export side takes const ExportOptions&. The console include moves to base/console.h; I need to check that the header really exists there. The loop no longer knows about Grace or export; it gets a lookup callback instead. The Grace test fixture should hold a PlotOptions rather than Settings, which pins that the link builds and runs without the interpreter's Settings at all.